GIF export reduces colours on one thread per hardware core, whatever the machine actually gives the process and whatever the frames weigh. In a container or under a CPU affinity or quota it starts more workers than it may run. With large frames, each kept in memory with libimagequant's working copy, a pool that size can use far more memory than the machine can spare. The default number of workers should follow the CPUs this process may use and the memory it has, sized for the frames being exported. A number given explicitly by the caller should still be honoured.

Today `defaultReductionThreads()` returns `std::thread::hardware_concurrency()` with a floor of one. It serves as the default argument of `GIFExporter::write` and of `runGIFExport`, so it is evaluated before any frame exists. That is the root problem. The only sensible default depends on the frame size, because each worker holds a frame plus what reduction needs, and the size is known only once frame 0 is in hand. So I make the parameter a `std::optional<int>`. When it is empty, `write` decides the count from frame 0's width and height through `reductionWorkers`.

One ordering point matters. I want to sample `processResources()` at the start of `write`, before the atomic file or any frame takes memory. Sampling after the first frame is rendered would understate what the export can use. So I capture the resources up front, then hand `encodeFrames` a callable that turns the first frame's dimensions into a worker count. With an explicit count the callable just returns it, and no resources are queried. `encodeFrames` therefore has to change to accept that callable instead of an int. `defaultReductionThreads` now takes the frame size, loses `noexcept` because probing the process can fail, and drops the `<thread>` include. `runGIFExport` should likewise default to `std::nullopt` and leave the count to `write`, and `forEachRowRange` should use the usable-CPU count.

Tests should pin three things. First, the bytes written stay identical whether the count is explicit or defaulted. Second, an explicit count is used as given. Third, the defaulted pool's peak memory stays within the sequential peak plus the estimated per-frame cost, as the benchmark now checks against `bytesInReduction`.